When a TkdbDemonClient is destroyed while the host link is still up, it unregisters itself from the host. If the host sends back a malformed answer during that step, for example garbage when an empty record field is looked up, the resulting exception escapes the destructor and the whole program ends. Shutting down or discarding a client should never bring the program down this way. A failed unregistration should be reported as a warning and otherwise ignored. While touching this code, local variable names should follow the project's capitalised naming style.

Today the destructor of TkdbDemonClient checks FServerDown. If the server is not down, it calls UnregisterAtHost directly, with nothing around the call. Unregistering means building a message, sending it to FServerEntity and handling whatever comes back. Reading a reply stream can throw if the bytes are not what the reader expects. A destructor is implicitly noexcept, so any such exception goes straight to std::terminate. A misbehaving host can therefore end the process just because a client object goes out of scope. That is far too harsh for what is only a courtesy notification.

I want to contain the failure in the destructor itself. I'll reshape it to return early when FServerDown is set. Otherwise it wraps UnregisterAtHost in a try block, catches std::exception, and writes the message with qWarning using the same "host link:" prefix that ExecuteProgram already uses. That keeps the log consistent. I'm not making UnregisterAtHost swallow errors internally. It is a public operation that other code may call outside of destruction, and there a thrown error is useful information. Only the destructor lacks a sensible way to report it.

I'm catching std::exception rather than using a catch-all. The failures I expect are ELernix and the stream read errors, which I believe derive from std::exception, but I should confirm ELernix's base class before relying on it. A catch-all would also hide things like TProgramHalt, which is used as a control-flow signal elsewhere. Swallowing that in a destructor would be wrong. The FServerDown path stays unchanged: no unregistration is attempted when the host is known to be gone.

The second part of this work is naming. The parameters in this class are already capitalised (Kind, Program, Name, Key, Write), but the locals are lower-case: message, reply, entity, process, end, file, bytes, folder. I'll rename them in Request, FindEntity, SendOwnEntity, ExecuteProgram, GetFileStream and GetHostValue so the file reads in one style. In Request, "request" becomes "Query" rather than "Request", because a local with that name would shadow the member function it sits in. "end" becomes "End", which is fine as a local. Behaviour of these functions must not change: the same reads, the same error text in CouldNotExecute, and the same trailing-separator handling for the folder.

The same naming pass goes through the test host and the custom demon code. In the client tests there is a catch: with capitalised locals, a variable named Client would collide with the test fixture class also called Client. So the fixture has to take a different name, such as DemonClient, and every TEST_F using it must follow. Exception variables in catch clauses get the same treatment.

For tests, the important one is a host that answers the unregister exchange with a malformed reply. The test should let a registered client be destroyed against that host and check that the process survives and a warning is produced. A second check should confirm that with FServerDown set, the destructor sends nothing, for example by counting the test host's Requests. The existing request tests should pass unchanged after the renames, which shows the refactor kept behaviour intact.